Every line in the library's log looks the same today. A failed socket() or connect(), a setsockopt that did not take, and a routine "client address" note all come out at one weight, with nothing to mark which lines matter. Someone reading a customer's log cannot pick out the failures. The log should tag each line as information, warning or error, and the socket layer should use those levels. Hard failures should read as errors. The drained stale bytes before a command are worked around, so they should read as a warning. Some failures that now show only a bare number should also carry readable error text.

The socket control code logs every case through plain QLOG. That includes a failed Open in CreateSocket, SetReuseAddress and SetReceiveBufferSize failures, a failed Connect (within kConnectWaitMs), the keep-alive, keep-alive timing and no-delay options in openDevice, a getsockname failure, and the stale-byte count in DrainStale. The logging header now has a level enum and QLOG_WARN and QLOG_ERROR beside QLOG, so each call site here needs to pick the level that matches what happened.

The header comment gives the rule. An error is a failure the caller sees, such as a system call. A warning is a degraded path that the library works around. By that rule, the socket() open failure and the connect() failure are errors, because both return kStatusFailed. The option failures are trickier. The comment in CreateSocket says they cost performance, not function, and the code logs and carries on. That reads like the warning definition. Still, each one is a failed system call with an errno, and the header counts a system call failure as an error. I'm marking them QLOG_ERROR so they stand out next to connect failures when someone scans a log. The getsockname failure is a system call failure too, so it also becomes an error. DrainStale is the clear warning case: the stale bytes are discarded and the command goes ahead. I'm leaving the follow-up line after a connect failure (the "wait the Camera" message plus the camera address) and the client address line at info. They give context; they are not failures in themselves.

One gap is the SetKeepAlive failure. It logs only "setsockopt failed: %d" with the raw number. I'll keep that line so the existing wording stays searchable, and add a second error line that names SO_KEEPALIVE and runs the code through platform::ErrorText. The ini reader and thread-start paths get the same two-line treatment elsewhere, so this keeps things consistent. The WSAIoctl timing line could use the same, but I'll just raise its level for now. A few messages get longer under the wider macro name, so I'll re-wrap them to fit the line length. The format strings themselves stay the same, so existing greps still match.

Other files have to move in step. Write now takes the level as its first argument, so any direct caller has to pass one. The LongMessageIsCutNotDropped test already does that with kInfo. The ini reader includes platform/Socket.h to get ErrorText. Any other module still calling plain QLOG for failures is probably worth a look later. Nothing there breaks, though: QLOG keeps its signature and simply logs at info.

Testing the socket file's levels directly would mean forcing socket calls to fail, which is awkward to do. The useful things to pin down live in the logging test. Each line should carry the process id, the thread id and a level letter (I, W or E) in the right position. A message logged from another thread should show that thread's own id. The date line written after the first entry should still appear exactly once. If there is a capture-based test around the socket layer that can feed DrainStale stale bytes, it could check that the dropped-bytes line arrives as a warning.